The perspective tool changes its left, right and vertical distances in several places: the property setters, the handlers for dragging the vanishing-point handles, and reset. Each place carries its own copy of the same logic: compare, store, re-place the vanishing points, emit the change signals. Recentring also has its own loop for shifting the points. The copies have to be kept in step by hand, so a fix to one can easily miss the others. The wanted outcome is one path for each kind of change, with exactly the same behaviour, clamping and signals as today.

Right now each of set_leftDistance, set_rightDistance and set_verticalDistance first clamps its value. The two horizontal ones use std::max against minimumDistance, and the vertical one uses keptFromZero. Each then returns early if the value equals the stored member, otherwise stores it, calls placeVanishingPoints(point(0)), and emits its own distance signal followed by toolChanged. setLeft, setRight and setVertical repeat this body almost word for word. The only difference is that they first derive the distance from the dragged point: the horizontal offset from point(0) for left and right, and the vertical offset for the vertical one. reset repeats it a third time, with a hand-written block for each distance set to 2000.0.

None of this is a bug today, but it invites one. The drag handlers and reset do their own clamping and comparing, so changing the rule in the setter, for example a different minimum, would quietly leave dragging and reset on the old rule. I want the handle setters and reset to go through the public setters, so that clamping, the equality check and the signals live in a single place for each distance.

The three setters also share a compare, store and re-place step, so I'll put that in a small private helper, storeDistance. It takes a reference to the member and the already clamped value, and returns false when nothing changed. Clamping stays in each setter because it differs: minimumDistance for left and right, keptFromZero for vertical. The signals stay there too, because each distance has its own. I could have gone further and passed a signal pointer into the helper, but that makes the code harder to read for little gain. setLeft then becomes a call to set_leftDistance with point(0).x() - p.x(). I'll add a comment that only the horizontal component counts, because the vanishing point stays on the horizon. setRight and setVertical get the same treatment. reset becomes the recentring followed by three setter calls. Since the setters skip unchanged values, reset still emits nothing for a distance that is already 2000.0, just as the old inequality checks did.

In setCenter, the current code translates every point by the offset d in a loop over points(). I'll compute d first, keep the 1e-12 tolerance check on its components, and replace the loop with moveTo(p). I still need to confirm that moveTo in the base class moves point(0) to p and shifts the other points by the same amount. If it instead re-derives positions or emits extra signals, the behaviour of setCenter and reset changes. The figures are still shifted by d when moveFigures is set.

The edge cases are the clamping boundaries. A left handle dragged to the right of the centre gives a negative raw distance, and the setter clamps it to minimumDistance exactly as before. A vertical handle dragged to the horizon goes through keptFromZero. The equality comparison happens after clamping in both the old and new paths, so repeated drags against the clamp still emit nothing. The private declaration of storeDistance belongs in the header, with a note that it returns false when the value is unchanged.

Tests should check that dragging each handle gives the same stored distance and the same signal counts as calling the setter directly. That includes drags past the centre, which clamp to minimumDistance, and a vertical drag onto the horizon. reset on an already reset tool should emit no distance signals, and on a changed tool it should emit each distance signal once. setCenter with a tiny offset should do nothing. A real offset should move all points, and the figures only when asked.